In the header for character-code detection, the binary-byte rule's comment and definition sit in the middle of the comment that explains DetectCharCode's two passes. As a result, that comment no longer reads as describing HasBinaryHead and ContinueCharCodeDetection. The declarations should be ordered so each comment sits directly above the thing it describes.

Right now the header declares DetectCharCode, then opens a comment about its two passes for text read in pieces. Before the functions that comment is about, it places the IsBinaryByte comment and its constexpr definition, which treats bytes below 0x08 and 0xFF as binary. The pass comment is therefore cut off from HasBinaryHead and ContinueCharCodeDetection, and the reader meets an unrelated rule in between. Nothing behaves wrongly. The issue is only that the comment structure misleads.

I'll move IsBinaryByte, with its comment unchanged, up near kJisGeta and before DetectCharCode. Then the two-pass comment runs straight into the declarations it describes. Moving the pass comment down below IsBinaryByte would also work. However, the binary rule is a standalone constant-like helper, and it sits naturally beside the other constant. The definition stays constexpr, and its behaviour does not change. Callers see it before DetectCharCode, which is harmless. No test change is needed because nothing observable changes.